Two GIF reading behaviours turn away or misplace pictures that other viewers show. First, an image whose LZW code size lies outside what the decoder accepts is treated as fatal. If it is the first image, the whole file is refused as damaged. If it comes later, every image after it is dropped. Second, a first image that does not fit the logical screen moves the image to the top left and grows the screen. The screen the file declares should be the picture, with the image clipped at its given place. A bad code size should end only that image's decoding, as other damaged data already does.

Today `ReadImage` builds the screen on the first image. If that image reaches past the declared screen, it resets left and top to 0 and takes the larger of the screen and image sizes as the screen size. So a file's own screen size is overridden by one stray image. Then `Decode`'s result is checked against `kGifBadCodeSize`. When no image has been decoded yet (`decodedAny`), it fails with a Damaged fault saying the LZW code size lies outside 2 to 9 bits. Otherwise it returns `Stop` and drops all later images. Every other decode failure already keeps the rows so far and moves on.

I want a bad code size handled the same way as other damaged data. I ignore `Decode`'s result and always return `Next`, which also lets `decodedAny` go away. For the screen, I keep the declared size and let the image clip, since `GifRowStore` probably clips to the screen; that needs a look. The one exception is a side some writers leave 0. For that side only, I take the first image's width or height and put the image at 0 on that axis. A position on a zero-sized side means nothing. `CheckPictureSize` still runs on the resulting size.

The tests need to change. A header plus a code-size-12 image now reads, has no fault, and gives all zeros. With a good image after it, that image shows. A 65535 x 65535 image on a small screen reads as clipped rather than refused. The TooLarge refusal still needs testing, using a screen of 0 x 0. A two-colour file written with code size 1 should decode to a single pixel of colour 1. The test that expected a "cannot be decoded" message for such a GIF in the picture dialog goes away.